On Linux, a program started from Orva ignores the window state it was asked for. Requesting it maximised or minimised has no effect, and the program simply opens in its normal window. Users who set a program to start maximised or minimised expect that setting to be honoured, as it is on other platforms.

Today TOrvaProgram holds a plain ProcessLauncher. Launching goes through TProcess::Execute, which uses posix_spawnp and returns only a Status. The ShowWindow value is kept but has no effect on Linux, and the header comment says so outright. posix_spawn has no notion of a window state, so the program can't be told at start. The only workable route is to find the window once it appears and ask the window manager to maximise or minimise it. Finding it needs the child's pid, so TProcess gains a Spawn that returns Result<int>, and Execute becomes a thin wrapper over it. Error text and reaping behaviour stay the same.

I'd rather not push Qt into the core process code. Instead I'll put a Qt-side WindowStateLauncher beside ProcessLauncher and swap the member type in TOrvaProgram. Some edge cases need handling. Desktops that can't report windows by pid, probably Wayland, should just start the program normally. Programs that never open a window, or that fork and exit, should time out quietly rather than block the launch. Tests should confirm that Execute still fails with "Nessun programma" and with the missing-folder message. They should also confirm that Spawn returns a positive pid, and that a normal-state request never touches the window manager.